The library lets callers generate SQL and C++ from a table definition and read or append single records, but there is no exported way to run a SQL script, create a table from its definition, or walk a table's records in key order. Callers must either run scripts themselves or give these jobs up. I want exported entry points for these: rv_CallStatement and rv_CallSqlFile to run GO-separated scripts, stopping at the first failing batch and returning the server's messages; rv_CreateTable to create a table; and rv_OdbcFirstRecId, rv_OdbcLastRecId, rv_OdbcNextRecId and rv_OdbcPriorRecId to walk records by key.

The public header declares the generators, such as rv_GenSqlTriggerStructN and rv_GenCppTableDefN, and the record calls: rv_OdbcGetRecord reads one record by rec_id, and rv_OdbcAppendBlank and its neighbours append records. Nothing runs a script, so the generated table, procedure and index text has no path to the server through the library. Nothing yields record ids in key order either, so the only way to reach a record is to already know its RecId. I am adding these declarations next to the existing ones, with the same style: LERV32_API and LERV32_CALL, int32_t results, and 1 or 0 for success.

Splitting a script follows strict runner rules. A separator is GO at the very start of a line, followed by exactly CR LF. Lower-case go, GO with blanks, GO ended by a bare LF, and GO inside a line all stay as text. A comment that opens at a line start is skipped, and an unclosed one ends the text. Each batch runs in turn. The first failure stops the script and leaves the earlier batches done. A batch that overflows the buffer is not cut into pieces the server would run differently. It fails with "batch too long".

The error buffer only gets the server's messages when its length is above 20, and the header comment has to say so. rv_CallSqlFile is different: its errors buffer is required, and it reports "file not open" when the file cannot be opened. rv_CreateTable runs the generated script after USE database, and includes procedures only when transactSql is non-zero. rv_DropTable does nothing and returns 0, and its comment states exactly that. For the navigation calls, a negative key means RecId order, and a key at or above KeyCnt returns 0, as does running out of records.

The tests should pin down each splitting case, including that consecutive GO lines never produce an empty batch. They should show that a failing batch stops the batches after it and returns the server's message text. They should check that a buffer of 20 bytes or less ends up with no message. They should also confirm that key-order walks over the generated procedures and over plain SQL visit every record once, in the server's order of the key fields and then RecId.